The navigator's "Изменить набор страниц дерева" command does nothing by itself. It only signals outward and relies on the owner to open the editor and rebuild the pages. Where nobody handles that, the command is dead. The navigator page should handle the whole command itself: open the editor over the project's grouping pages, and on OK rebuild the tabs and mark the project modified. Cancelling should change nothing.

Today the dbTreeStructEdit action only emits TreeStructEditRequested. The header comment says the owner is expected to open the tree structure editor and call RebuildListTree on OK. That spreads one command over two places, and any owner that forgets to connect the signal leaves the action inert. I will drop the signal and give the frame an EditTreeStructures method. It works on FProject.TreeStructs(): it returns early unless the edit callback exists and reports that the list was replaced, then calls RebuildListTree and emits StructuresChanged so the project is marked modified. The dialog itself goes behind an injectable callback, OnEditTreeStructs, next to OnConfirm, OnMessage and OnAskText. The frame's constructor wires it to the real editor, and tests can still replace it.

While in the header I am also changing Merged to take ChangedRecords. With zero changes it returns early, so the tree is not invalidated every cycle and the page keeps its selection. A test should trigger the action with the dialog accepted and then rejected. It should check the tab texts (a hidden page gets no tab), the project's page count, and that StructuresChanged fires once on OK and never on cancel.